The notch panel builds its whole open island as soon as it is created: the header, the tool panel and the selected tool's page. This happens even if the island is never opened, which slows startup. It also costs memory for a user who keeps it collapsed all day. The open island should not exist until it first opens, by hover or by pinning. When it is built, it must show the current mood and message. It must still open with its spring animation. Later opens must not build it again.

Today the NotchRootView constructor calls buildExpanded() straight after buildCollapsed(). It then hooks the quiet button's menu and the tool panel's overflow menu to watchPopup. So every panel pays for the header, the ToolPanelView and one tool page at construction. Accessors such as expandedContent(), headerFace() and toolPanel() are const and simply return members that always exist. The cost is paid whether or not the user ever hovers.

My plan is to build on demand. An ensureExpanded() returns early if m_expanded is already set. Otherwise it builds the open island, wires up the menus, and brings the new widgets up to date: stack placement, faces, header from peekInputs(), geometry and contents. refresh() calls it whenever the island is hovering or pinned open. It has to run before updateContents, so the spring still plays from collapsed to open. The public accessors also call it, so panel code and tests that reach for a part still get a real widget. That means they lose const, and hasExpandedContent() gives a way to check without forcing the build. I could have put the build in updateContents or in the hover handler alone. But routing it through refresh() means both hover and pin are covered by one path.

Edge cases need care. A mood or message set while collapsed must show up on the freshly built header, which is why ensureExpanded pushes updateFaces and updateHeader itself. relayout() currently sizes the expanded layers. It probably needs to skip them while they are null and defer to a placement helper. Anything else that touches m_expanded, m_stack or m_toolPanel without going through the accessors still needs a look.

The test should count tool pages and cards through the factory lambdas. First, set a mood and say a message while collapsed. Then check that hasExpandedContent() is false, that no ToolPanelView child exists, and that both counters are zero. On hover, both counters should be one and the view should be animating. After settling, the header should show the mood and the "Saved" title. Finally, collapse and then pin open, and check that the page count stays at one.